When the longest track in a song loops, the song does not really end at its end tick. Today the ghost repeats of a selected pattern track's notes still stop at the song end, even when the song carries on. The repeats should run past the end in that case, and stop at the end only when the longest track does not loop.

The note drawing test selects notes on a repeating track and checks, among other things, the ghost repeats at +400 and +800 ticks, and that no ghost colour is drawn at +1200, past the song end. That means drawing treats the song end as a hard stop. The ruler needs the same rule (labels past the end and no end line when the longest track loops), so it probably belongs in one shared check, for example `TestLongestTrackFlag` from utility_track_access. It should not be decided separately in each drawer. The note drawing code still needs a look to find where it clips repeats to the song end. That clip should apply only when the longest track does not loop.

The existing test case covers both outcomes. With the one repeating track as the longest, the +1200 rectangle should now contain ghost colour. Then I add track 1 with no notes and a tick length of 2001 and no loop flag, so it becomes the longest track. After `SelectTrackNumber(0)` and a redraw, the +400 and +800 repeats must still appear and the +1200 one must not. That pins down that the decision follows the longest track's loop flag and not the selected track's.